If a plug-in export throws a C++ exception, that exception currently escapes into the host. It should instead count as a failed call, like a missing export, so that one misbehaving plug-in cannot break scanning or a transform. The plug-in's bad result is then simply dropped.

Right now each Call* wrapper on PluginModule looks its export up by name and calls it directly. Only a missing export is mapped to a failure value: -1 for GetSize and Transport, 0 for Option, and false for GetPluginName. Nothing catches an exception that unwinds out of the plug-in, so a throwing GetPluginName or GetSize propagates into the scan or the transform. I'll wrap each call in a catch-all and map the exception onto the failure value the callers already handle. That gives -1 for GetSize, false for GetPluginName and 0 for Option. Transport is the odd one: a throw gives 0, not -1, because RunPluginTransform only accepts 1 and any non-1 value already means failure. I'll update the header comments and the file's opening note to match.

The plug-in side should also stop exceptions at its own boundary. HoldResultOf does that, so nothing stays pending after an out-of-memory error. The host catch is the backstop for foreign plug-ins. The tests should pin two cases. A plug-in that throws everywhere is skipped by the scan. A plug-in that throws only late still gets listed, and its transform yields no result.